Every Expression node takes up as much room as its largest payload, and a few payloads (a split's, for example) are far bigger than the usual ones. That inflates every node and wastes memory. Nodes should stay small, while callers still reach payload records as before.

Today Expression keeps its payload in a std::variant of the 24 record types. Callers, including this test file's transient_flag, run std::visit on expression.payload(). A variant is sized by its biggest alternative, so one large record such as a split's grows every node. I plan to store records larger than a fixed inline limit behind their own heap allocation and deep-copy that allocation along with the node. Because the stored variant then no longer holds the raw records, handing out payload() would leak the boxed form. So I am replacing it with a visit member that unboxes before calling the visitor. I am also keeping a separate Records variant for the serializer and for the static_assert on kind names.

In this test, transient_flag switches to expression.visit. I am dropping the check that payload().index() equals the kind index, because that accessor goes away and kind() already comes from the stored index. The tests should keep pinning that each kind's id, logs, debug text and transient flag come through unchanged, including for boxed kinds.